The replacement-file module defines and exports its own helper that takes the directory part of a path. That is general path handling with no tie to replacements, and it probably repeats logic the project's lexical path code already has. Replacements should use the shared path handling so one definition governs it.

Right now `ReplacementFile::open` sets `directory_` by calling `directoryOf`, which finds the last '/' with rfind. It returns "." for a bare name, "/" when that slash is at position 0, and the prefix before the slash otherwise. The function is declared in the platform header next to `removeStaleReplacements`, and the replacement tests check it. I want to drop it and call the directory helper from LexicalPath.h instead. I could keep `directoryOf` as a thin forwarder, but that would leave two public names for one operation in two headers.

The risk is a difference in behaviour. Before I switch, I need to confirm that the lexical helper returns exactly ".", "/" and "a/b" for "name", "/name" and "a/b/name", since `dir_` is opened with O_PATH on that result. I also need a look at what it does with inputs like "a/" or "//name", where rfind gives simple results that another helper might change. The three expectations in the ReplacementFile test go away with the function, so equivalent cases should sit in the lexical path tests if they are not there already. I also still need to search for any other callers of `directoryOf`.